Two things in the main window fall short. First, there is an option saying the toolbar's New button should create a plain text document straight away instead of opening the New dialog, but clicking that button still shows the dialog. The menu command and its shortcut should keep opening the dialog. Second, the document tab strips ignore the chosen visual theme and keep default colours. They should follow the theme. The active tab should look like the text area it belongs to, and it should stay clearly marked even when the view is not split.

Today CmdNewExecute always builds a TNewDialogContext with the syntax and template folders and then shows the New dialog. It never checks FAppOptions.NewShortCut, so the option has no effect. The hard part is that the toolbar button, the menu item and the shortcut all fire the same CmdNew action, and the handler cannot tell which one triggered it. I want only the toolbar button to take the quick path.

I could give the toolbar its own action, but that means duplicating the command's state, its enabling and its icon. Instead I can ask QApplication::widgetAt(QCursor::pos()) which widget is under the pointer. If that widget is a QToolButton whose defaultAction() is FCommands->Action(u"CmdNew"), the click came from the toolbar, and I call CmdNewTextFileExecute and return. The check only runs when NewShortCut is set, so everyone else keeps the dialog. One edge case: a user presses the shortcut while the mouse happens to rest over the New button, and then gets the quick path. That seems acceptable but is worth knowing. A menu click never has a tool button under the cursor, so menu use is unaffected.

For the tabs, RefreshTabCaptions currently only sets SetShowImages and the captions for dgMain and dgSplit, so no colours are ever applied. I will fill a TSystemColors from the window palette, masking each value to 24 bits with 0xFFFFFF: Button, ButtonText, Dark for shadow, Light for highlight, and Highlight. I pass that with FAppOptions.Theme to TabBarColors from core/ui/tab_colors.h. Then I start from TIDETab::DefaultColors(pal) and override the background, caption, hover, inactive outline, glyphs and highlight colours. The disabled button colour reuses the inactive outline. I set the active tab to QPalette::Base and QPalette::Text so it blends into the editor. Both tab bars get the same colours through SetColors. RefreshTabCaptions is probably already called whenever options change, so a theme switch should recolour the strips without further wiring, though I should confirm that.

Once the active tab shares the editor's colours, it needs a highlight to stand out. TDocumentArea currently turns highlighting on only when the split is visible, and ShowSplit(false) clears it. That has to change. SetCurrent should always highlight the current group's tab bar, and should clear the other group only when the split is shown. The reset in ShowSplit should go, because it would wipe the highlight on the only remaining strip.

Tests should check that CmdNew with NewShortCut off always opens the dialog, and that a toolbar click with it on creates a text document. For colours, they should check that after RefreshTabCaptions both tab bars carry the theme's background and the palette's Base for the active tab. They should also check that the active tab stays highlighted after the split is closed.